The program's command-line handling is too loose. Any argument that merely begins with -h, --h, -v or --v makes it try to answer help or version. A typo, an unknown option or a stray argument is otherwise ignored, and the window opens as if nothing were wrong. I want these behaviours:

- Only -h/--help and -v/--version are answered.
- Qt's own options, and their values, go through untouched.
- Anything else is refused with a one-line "vorlix: …" message on standard error and a distinct exit status.
- If the help or version text cannot be written (full disk, closed pipe), that is reported and the exit status shows it.

Today `asksForInformation` scans the arguments for anything starting with "-h", "--h", "-v" or "--v". It does this only to decide whether to build a `QCoreApplication` and a `QCommandLineParser`. That prefix test is too wide. Qt's own "-visual" matches it, and so would "--verbose" or "-hello". Once the parser is built, `parser.parse` is called with its result discarded, so unknown options raise no complaint. With single-dash options read as compacted short ones, something like "-visual" probably even sets the version flag. Every other argument falls through to `QApplication`, which takes what it knows and silently ignores the rest. Separately, the help goes out through `fputs` and the version through `puts`, and neither result is checked, so a failed write still exits 0.

The root cause is that nothing reads the whole command line. I want one pass over the arguments with three outcomes: start, help or version. It should stop at the first argument that is neither ours nor Qt's. Help wins over version whatever the order. Matching must be exact: "-h", "--help", "-v" or "--version".

Qt's options are the awkward part. I could declare them to `QCommandLineParser`, but that means constructing a `QCoreApplication` on every start, which the current code deliberately avoids. The parser would also still need to know which options take a value and which may use "=". So I'll keep a small table of the options `QApplication` and its platforms read, following how Qt 6.4 reads them. Each may start with one dash or two. Its value comes in the next argument, except for style, stylesheet and qmljsdebugger, which also accept "name=value". `qtOptionLength` reports how many arguments the option uses up, so a value like "-platform --help" is skipped rather than taken as a request for help. "-platform=xcb" is refused, since Qt would not read it that way. A value-taking option at the very end just ends the loop. A lone "-" counts as an unexpected argument, not an unknown option, because the wording depends on a leading dash followed by at least one more character.

A refusal is reported even if --help appears earlier, because it is checked before the request. The message is "unknown option '…'" or "unexpected argument '…'", followed by "; see 'vorlix --help'.", and the exit status is 2. The parser is still used, but only to produce the help text, and the `QCoreApplication` it needs is made only when help is actually asked for. Writing goes through one helper. It checks both `fputs` and `fflush`, reports `strerror(errno)` on failure and returns 1. A `complain` function writes the single "vorlix: …" line on standard error, and the new session-ending code can reuse it.

Beyond this file, the header has to rename the entry point to `answerCommandLine`, declare `complain`, and define the two non-zero exit statuses, so that other code can return the same values. `main` must call the new name. `platform::utf8` is assumed to exist for converting the help text, and that needs a check.

Tests should cover these cases:

- "-h", "--help", "-v" and "--version" are answered.
- "-hello" and "--verbose" are refused with status 2 and the right wording, and a bare word is called an unexpected argument.
- "-platform offscreen", "--style fusion", "-style=fusion" and "-reverse" start normally.
- "-platform=offscreen" is refused.
- "-title --help" does not print help.
- "--version --help" prints help.
- Writing to a full device such as /dev/full gives status 1 and a message on standard error.